The function definitions in the spreadsheet export code and the print code don't follow the project's brace style. Free functions, member functions and constructors open their body brace on the same line as the signature. Elsewhere the project puts that brace on its own line. This makes the two files look out of place and creates noisy diffs whenever a formatter touches them. The goal is to bring every function definition in these files into line with the house style. Behaviour must stay exactly the same.

The Excel export file has a set of helpers in an anonymous namespace: isNumericType, excelNumFormat, cellNumber, validSheetName, excelAlign, excelVAlign and excelColumnWidth. It also has the FormatCache class with its get member. Each of these writes the signature and the opening brace together on one line. The print file does the same with previewHook, printFont, charUnits, SheetLayout's constructor and methods, drawClipped, setUpPage and the PrintComponent members. The bodies themselves are fine. Only the placement of the brace that opens a function definition differs from the rest of the codebase, where that brace gets its own line.

The cause is probably that these files were written or formatted under a different setting than the rest of the project. The probable rule is Allman-style braces for functions only. Control statements such as the switch in isNumericType keep the brace on the same line, and so do class heads like `class FormatCache {` and short inline bodies such as FormatCache's constructor, `: m_wb(wb) {}`. I want to keep those as they are. Changing them too would go beyond what the style asks for and would produce more churn than needed.

I could hand-edit each definition, or run the formatter over the files with a function-brace rule. The formatter is less error-prone. Multi-line signatures need the most care. setUpPage's parameter list wraps, and SheetLayout's constructor has a wrapped member-initializer list. In both, the brace has to go on its own line after the last line of the signature, not after the first. Single-line lambdas, like the `inches` lambda in setUpPage, should stay untouched. I'll check that the project's formatter configuration actually encodes this rule, so future runs don't flip the files back. If it doesn't, that configuration needs updating alongside these files.

Nothing else should change. Comments, the kExcelMaxRows and kExcelMaxCols constants, the regular expression in validSheetName and the twips-to-characters division stay as they are. The same holds for the format-string building in excelNumFormat and the printFont family list. Any other file that still uses the old brace placement should probably get the same treatment in the same pass, so the style is uniform. That still needs a look across the project.

No new behaviour means no new test is required. The existing export and print tests should still pass unchanged, along with a clean build. A useful safeguard is to compare the files with whitespace ignored: the only differences should be where the brace sits. It is also worth running the formatter in check mode in CI, so this style is enforced rather than rediscovered.